Integer rows in the data-definition editor accept any whole number, whatever the element's or datatype's declared type allows. A tInt8 default can be set to 1000, and a size or array count can be set negative. Each integer row should refuse values outside its type's range, so the file keeps only values that read back correctly.

Today this header declares CheckValueForType, GetAttributeTypeForDataType and a default-limit lookup. The row editors, though, have no way to learn the whole-number range of a type name like "tUInt16". The attribute class is gaining SetIntegerRange, which takes an int64_t minimum and a uint64_t maximum so that both tInt64's negative end and tUInt64's top fit. Callers therefore need a single place that maps a type name to those two bounds. I will declare GetIntegerRange here and add cstdint for the fixed-width types. I prefer this to parsing the text from the limit lookup, because that text is display-oriented and lossy.

The implementation fills both bounds from std::numeric_limits through a small template. tChar shares the int8 range. Any unknown or float type gets the full int64 minimum and uint64 maximum, so callers never receive an uninitialised range. Tests should pin down tChar, the tInt8 bounds, the 0 and 18446744073709551615 bounds of tUInt64, and the fallback for an unknown name.